Unit outlines already cap the keys and names they return, but other answers about the unit table do not. When a cell is described, the unit's key and Name cell are copied whole. The column name in a declared field is copied whole too. A hostile table with a huge key, name or header cell therefore sends that whole text through every such answer. These texts should be capped in the same way the outline caps them, on a character boundary, so that no answer carries far more than a client is ever shown.

Today find_unit_symbols holds a local lambda, cut. It keeps the prefix of a text up to kSymbolTextLimit bytes, using lint::utf8_prefix_length so that a character is never split. Only the outline uses it. describe_unit_cell assigns cells[0] to facts.key, and the name cell to facts.name, as full strings. declared() builds DeclaredField from std::string(name), the raw column name. So the hover and anything else that reads CellFacts or DeclaredField receives whatever length the table holds. The hover layer cuts again to kHoverTextLimit, but the large copy has already been made and passed on.

I'll lift the lambda to a free function in the anonymous namespace and call it for the key, for the name and for the declared column name. That gives one place that decides how a table text is capped. Cutting only in the hover would leave every other consumer of these structs exposed, so the cut belongs where the facts are built. Since kSymbolTextLimit now covers column names as well, the comments on it and on CellFacts' key and name fields need to say so. Empty cells and texts under the limit pass through unchanged, because substr with the full length is a no-op. A multi-byte character that straddles the limit is dropped whole.

Tests should pin down that a key, name or header cell far longer than the limit comes back at most kSymbolTextLimit bytes and as valid UTF-8, ending before a character that crosses the boundary. They should also check that short values are unchanged.